The console sources drift from the project's clang-format style. There are over-long lines, hand-aligned comments and arrays packed by hand, so running the formatter rewrites several files. The goal is to bring the console code and its tests into line with the formatter, so that later changes show only real edits and a format check passes.

In the test NothingOutsideHiddenOrAFolderIsServed, the refused array is packed four to a row with padding aligned by hand. The path "images\\..\\..\\site.db" is much longer than the other entries, and the formatter lays the array out two per row instead. I keep every entry and its order the same, so the loop over find_console_file checks exactly the same paths. Only the whitespace changes, and the trailing comma after "index.html/" stays as it is.

The same cleanup also touches the cookie builder, the aligned comments on the sessions_ and failures_ maps, the crypto_generichash call, the audit helpers, the serve condition, and the string literal with an embedded NUL in the password test. That literal must keep its split and its length of 11, so the NUL stays in the test data. No behaviour changes. The existing tests should pass unchanged, and the formatter should report nothing more to rewrite.